Runtime status is scattered: whether the slideshow is running, whether fullscreen is active, and whether the animation and watch timers are running are answered partly by flags on the shared application state and partly by the main window. Tests and peers such as the colour code reach into that shared state or the window to ask, instead of asking the component that owns the behaviour. I want each of these facts answered by the component responsible for it, so the shared state and window stop carrying duplicated status. Behaviour must not change, and the tests should check status through the owning components.

Today the slideshow tests read state_.slideshow.Running() to check whether the slideshow is on, yet they already ask Parts().slides.TimerRunning() about its timer and set its clock through Parts().slides.SetClock. So the running flag sits on the shared state while the slides component owns the timer. Fullscreen has the same split: state_.fullscreenActive is a plain flag that Colours::Apply consults before recolouring the fullscreen window, and the animation and watch timers are queried through Window(). Having two places answer one question invites them to drift apart.

My plan is to have the slides component answer Running(), the fullscreen component answer Active(), the animation component answer TimerRunning(), and the reload component answer WatchTimerRunning(). In this test file that means replacing every state_.slideshow.Running() check with Parts().slides.Running() while keeping each expectation the same. Pause on a still image outside fullscreen does not start it. Pause in fullscreen does start it. Next stops it, including at interval zero after a step. Leaving fullscreen stops it. I considered keeping the state flags and mirroring them from the components, but that keeps two sources of truth, which is exactly the problem. Since Colours already holds a fullscreen_ reference, it can ask fullscreen_.Active() directly.

Other places need to change along with this. The fullscreen tests switch to Parts().fullscreen.Active(). The animation tests switch to Parts().animation.TimerRunning(). The reload watch test should build a Reload from state_ with enable_modified_check set, instead of a MainWindow with a counting host. Any remaining readers of state_.slideshow or state_.fullscreenActive still need a search before those members can go. The tests should pin down the same transitions as before, now checked through the owning component.